When an answer is scored, the rhetoric, organization and content scores come out as bare numbers. Nothing records where in the essay the features behind them were found. Nothing records which of the question's content nouns the answer shares or misses. A reviewer or report cannot point at the passages behind a score. Scoring should be able to keep that evidence alongside the record, tied to positions in the answer text as read. It should be off by default, because only reports need it and it costs memory and time.

Today ScoreEssay reads the answer into `text`, runs the analyzer, and splits the result into `m_workTable`. It then runs the rhetoric and organization extractions and ComputeContentSimilarity against `m_pQuestionVector`. PrepareQuestion builds that question vector with BuildContentVector and throws away which nouns went into it. The answer text is also lost once it has been analysed. So the evidence has neither a text to point into nor the question's noun list to compare with.

I will add an opt-in on the document that is off by default and atomic, because scoring runs on a worker thread. When it is on, ScoreEssay copies the text before analysis and hands it to the record together with the table, so rows can be placed in the text once. This only happens when neither extraction has run yet (`rhetoricFeaturesDone`, `organizationFeaturesDone`). Those extractions run once per record, so evidence started on a rescore would be empty for them. Evidence could be recorded for content alone in that case, but a partial record would be misleading. So the whole evidence pass is skipped whenever either extraction is already done.

For content, PrepareQuestion asks BuildContentVector for its noun hits and stores them next to the vector under `m_mutex`. That keeps the nouns and the vector swapped together. ScoreEssay passes a pointer to them inside the same lock.

Tests should pin down three things:
- Evidence stays null when the option is off, or when the record is already extracted.
- The shared and missing nouns match the question's counted nouns.
- Positions fall inside the text as read, not the analysed copy.